The open routine of the output file class is too long to follow. In one body it resolves the target, makes the temporary file beside it with the right mode, decides whether a failure is fatal or should fall back, and builds the write stream. This makes it hard to review and risky to touch. I want the temporary-file creation and the stream setup to read as separate, self-contained steps with documented contracts. Behaviour must stay exactly the same: the same modes, the same fallback on permission or read-only errors, and the same cleanup when a step fails.

Today `output_file::open` resolves links into `target_` and stats it. When the target is missing or is a regular file, it builds `temp_` from the target's directory, `temp_prefix`, the pid and the base name plus ".XXXXXX". It calls `mkostemp` with `O_CLOEXEC` while signals are held and registers the name with `enter_live`. On success it sets `temp_live_` and applies either the existing file's permission bits or `new_file_mode()`, ignoring any `fchmod` failure. On failure it notes "create" and gives up, unless the file exists and errno is EACCES, EPERM or EROFS. In that case it falls through to the later path. At the end it stores `fd_`, wraps it with `fopencookie` in "w+" mode, and on failure notes "create", closes the descriptor and calls `discard()`.

I plan to move the creation into a private member that takes the existing `struct stat` by pointer, with null meaning a new file. It returns the descriptor, or -1 with errno left from `mkostemp`. The stream setup becomes a second private member that returns a bool. Passing a pointer rather than a separate flag and stat keeps one source of truth for "exists" inside the helper. The fallback decision stays in `open`, because it depends on whether the file exists and on the caller's policy, not on how the file is made. The caller still clears `temp_` on a fatal failure, as before. errno has to survive the helper's return unchanged; nothing runs after `mkostemp` on the failure path except the `signals_held` scope ending, which was already true before.

Other changes follow from this. The header declares both members as private with short comments. It also needs `<sys/stat.h>` so `struct stat` is declared there. The comment on the stream helper should say the temporary is removed on failure, which is probably what `discard()` does; I'll confirm that. The path after a permission fallback is untouched and still receives whatever `fd` it received before.

Tests should pin down that nothing moved. Overwriting an existing regular file keeps its permission bits, and a new file gets `new_file_mode()`. An existing file in an unwritable directory still takes the fallback rather than failing with "create". A missing target in an unwritable directory fails with "create" and leaves `temp_` empty. No stray temporary files are left behind after any of these.